Several source and test files no longer match the project's automatic formatting style. Stream-style test data rows, chained request options and long call arguments are wrapped by hand in ways the formatter would lay out differently. That causes noise whenever someone runs the formatter or a format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two places drift from the formatter's layout. The "reload fails" row in the data function for eachFaultPlaysOnTheNextRecordedChange breaks after newRow and puts all the streamed values on the next line. The setFault lambda in faultsAreSetWhileTheServerRuns aligns the arguments of request under its opening parenthesis and spreads the RequestOptions chain over several lines. The formatter wants the row to keep its name on the first line and wrap only the trailing `<< true`. It wants the request call broken right after the opening parenthesis, with the withBody and allowingNoContent chain kept on one line. The other files in the same pass get the same kind of treatment: supplier and purchase request calls, JSON initialiser lists, and QTest data rows.

I am not changing any tokens, only whitespace and line breaks. So the fault strings, the endpoint path, the expected ChangeOutcome::Recorded value and the boolean column all stay as they are. No new test is needed. What counts is that the suites still build and pass unchanged, and that a format check over these files comes back clean.